The source layout no longer matches the style we want. Many lines run well past a comfortable width: long connect calls, the arithmetic in the clip mapping, single-statement ifs and test tables. Very short member functions are squeezed onto one line, trailing comments use two spaces before the slashes, and constructor initialiser lists are spread one member per line. These lines are hard to read side by side and in review. Reformat the editing pages and their tests under the narrower, consistent style so that every file looks the same. Behaviour must not change at all.

The clip page behaves correctly today, but several of its lines are too wide. The MapToSource signature and its four-element return both run long, as do the label and button calls in OnInitialise, the img::Crop call in MakePreview, the drawImage guard in paintEvent and the early return in mouseReleaseEvent. OnSetActive and RepaintAroundPreview sit on a single line each. None of this is a bug in the logic. It is layout that no longer fits the rules we want the whole editing code to follow.

The cause is the formatting style itself: a wider column limit, short functions allowed on one line, two spaces before trailing comments, and initialiser lists broken one member per line. I want a narrower limit, function bodies always on their own lines, a single space before trailing comments, and packed initialisers. The same style has to apply to the rotate page, the gallery page, the property sheet constructor and the editing tests, or the project ends up half in one style and half in the other.

I'll let the formatter do this rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running the formatter across every touched file in one pass gives a result that can be reproduced, and it keeps the change purely mechanical, so a reviewer only has to confirm that the tokens are the same. I'm also not going to tidy anything else while I'm here, such as adding braces to single-statement ifs or renaming things. Mixing real edits into a reformat would hide them.

The risky spots are where a wrap lands in the middle of an expression. In MapToSource each coordinate is built as source edge plus or minus a 64-bit product divided by the preview size. The comment says products come first and divisions truncate toward zero, so after wrapping I need to check that every static_cast<int> still wraps the whole expression, with the subtraction and division grouped as before. The early return in mouseReleaseEvent and the drawImage guard in paintEvent become two-line unbraced ifs, so I'll confirm the indented statement is still the one that is guarded. In the tests, the case tables for ParseAngle and the rotate button get aligned into rows, and each pair must keep its partner. The trailing comment on the PreviewRect expectation only loses a space.

Other files need the same treatment so the style stays uniform. The rotate page's whitespace-skipping loop and its value clamp get wrapped. The spin-button setGeometry calls are rewrapped, and the anonymous namespace closer loses a space. The gallery's NameButtons loop moves its body to the next line. The property sheet's initialiser list collapses onto two lines, and its load call splits after the equals sign.

For tests, nothing new is needed, since behaviour is meant to be identical. The existing suite is the check. ParseAngle's atoi-like cases, the rotate button keeping angles within a full turn, two clips narrowing in source pixels, and drags stopping at the preview must all still pass without any change to what they expect. If the project has, or adds, a step that runs the formatter in check mode, that step would hold the new style in place. Whether one exists still needs a look.